The quarter-turn rotate presets turn the wrong way: "rotate left" turns the selection clockwise on screen and "rotate right" turns it anticlockwise. Left should turn anticlockwise and right clockwise, in both object mode and selection mode, so the buttons do what their names say.

RotateByPreset records an undo step and then calls RotateSelection with +90° for left and −90° for right, about the pivot in object mode and about the selection's centre otherwise. RotateSelection treats positive angles as clockwise, so the signs are the wrong way round. The fix is to swap them there and leave RotateSelection's sign convention alone, because other callers probably depend on it. I'll add a comment at the call saying positive means clockwise.

The dialog test that checks each preset records one step has expected positions that were written for the old behaviour. With the swap, PresetRotate(0) ends at {1.5, -0.5} and PresetRotate(1) at {0.5, 1.5}. I'll exchange those two values and label which is anticlockwise and which is clockwise. I'll also add a command-level test with a horizontal segment from (1,0) to (−1,0) about a pivot at the origin, run in both modes. Left should give (0,1)/(0,−1), and two right turns after that should give (0,−1)/(0,1). Checking both ends of the segment pins down the direction as well as the angle.